The simulated universe connection always reads its address from config.ini next to the running executable. A test or an embedding program has no way to point the SDK at a different folder's config.ini. The folder should be something the caller supplies when it creates the SDK. Existing callers that create it with no arguments should keep working unchanged.

Today ConfiguredUniverseAddress takes no arguments and builds its path with ProgramDirFile(kConfigFileName). That ties the lookup to the executable's folder, and SimSdk's defaulted constructor gives no way to change it. SdkLoginEnter falls back to that function whenever m_address is empty. The update-site lookup and the new windows are moving to a ProgramFolder value that is passed in. So I'll have ConfiguredUniverseAddress take a const ProgramFolder& and read folder.File(kConfigFileName). SimSdk will take a ProgramFolder by value, store it in m_folder, and default it to ProgramFolder::OfExecutable(). That way `SimSdk sdk;` still works, and the constructor is explicit.

I'm not adding a separate setter for the folder, because SetUniverseAddress already overrides the address. The header comment should say that the explicit address still wins. Other callers of ConfiguredUniverseAddress probably need updating, so I'll search for them. Tests should pin three things. A SimSdk built on a temporary folder uses that folder's configured address. A missing key or an empty value falls back to kDefaultUniverseAddress. An address set through SetUniverseAddress takes precedence over config.ini.